When a long statement's row loop lets its read locks go so that waiting writers can get in, every run shown in place in the data file has to keep a copy of what it shows, even if nothing was written meanwhile. That copying is wasted work. The loop should be able to step aside briefly, take the locks back, and go on reading in place whenever the file did not change in the gap.

Today the batch pacing code calls End() when the read batch time runs out, then Take(). That means a full UnlockRead on each cursor, which calls dataFile.KeepWindows() and keeps every shown run. It has to, because after a real unlock nothing proves the file stayed the same. Here, though, the lock is taken again before anything is read. So I can copy the shown runs aside (CopyWindows) and record PhysicalWrites. When LockRead succeeds, I check the counts. If the lock's check reports no change and our own write count did not move, I drop the copies. Otherwise I keep them. I am not simply making UnlockRead cheaper, because an ordinary EndRead has no later point at which it could check.

Edge cases come next. A pause followed by UnlockRead with no LockRead in between must keep the copies. A throwing LockRead must keep them too. PauseRead does nothing when no lock is held or table locks are skipped. In the header I add PauseRead, a readPaused flag and writesAtPause. The cursor interface also needs PauseRead. Tests should cover another process writing during a pause, in natural and index order, and a pause then end followed by a later write. In every case the batch must still read what the file held.